The map's and tree's right-click menus need to ask about and act on one particular platoon or company: its missions, formations and SOP toggles, with ticks. Today the units object only answers these questions for the tree's current selection. The element-specific versions should sit under the same names, and the document's existing selection-based getters must keep building and returning exactly what they do now.

The document forwards to the units object through the `AskUnits` helper, which takes a pointer to a `CKDRUnits` member: `&CKDRUnits::GetMissionNames`, `&CKDRUnits::GetCompanyFormationNames` and `&CKDRUnits::IsSOPSetForCompany`. That works because each name has one member. The context menus need element forms under the same names, such as `GetMissionNames(int, const CHierarchyPlatoon*, int&) const` and `IsSOPSetForCompany(DWORD, const CHierarchyPlatoon*, int&) const`. Once these overloads exist, the bare member pointer is ambiguous. A template parameter that deduces the member type probably cannot pick one, so these three forwarders stop compiling.

I could give the new members other names. But the matching document methods and the popup code read best with the same names and different arguments, so I keep the overloads and pin the old ones in place. A `static_cast` to the exact signature does this: `CString (CKDRUnits::*)() const` for the two name getters, and `BOOL (CKDRUnits::*)(int) const` for `IsSOPSetForCompany`. A lambda would also work, but it changes the shape of `AskUnits` calls that sit next to unchanged ones. The casts must match the existing declarations exactly, const included, and I should check them against the header. The behaviour is unchanged, so tests only need to confirm that the old getters still answer for the tree's selection. The new popup tests cover the element forms through the menus.